The standard numbered errors, such as "Object invalid or no longer set", are hand-written at each throw site. Every file repeats the same number constant and message text, so the texts can drift apart. The fixed messages should come from one shared place, so each error always reads the same wherever it is raised. Connection-string handling should also be shared between the engines and the data-source layer.

Right now DaoWorkspace::openDatabase throws NumberedError with a local ObjectInvalid = 3420 in an anonymous namespace and spells out "Object invalid or no longer set." inline. DaoDatabase and MdbDaoDatabase each carry their own copy of that same constant and message. AdoConnection does the same with 3705 and 3704 for the open and closed cases. Since each copy is maintained separately, the number and the text can drift between sites.

I'm routing the fixed-text errors through ErrorCatalogue::make with an err:: code and the source string, and dropping the local constants. Messages that format a name in, like item-not-found, stay as NumberedError but use the shared err:: number. ConnectionString moves to the platform directory so clsDSAccess can quote the password with it, not with its own OdbcValue. That means updating the includes here and in AdoConnection. A test should check that closed-workspace openDatabase still raises 3420 from "DAO.Workspace" with the exact same description.